When the hex view is loaded with an image shorter than what it shows, 0xFF padding (or older bytes) sits behind the image. Inserting bytes pushes that padding along, and today the take-over decides how long the image is by comparing byte values against what the view was loaded with. A typed byte that happens to match the padding can be dropped, and the result depends on byte contents rather than on any rule a user can predict. The take-over should cut such a view at a fixed point: the chip's end, or the loaded length when that is longer. The view should then show only what the buffer holds.

In `TakeHexViewEdits`, when the image ended inside the bytes the view was loaded with, the length comes from `ImageInView`. If the view is no longer than the larger of the loaded size and the capacity, it returns the view size. Otherwise it walks back from the end of the view through `GetFastPointer`. It drops each byte that equals the buffer's loaded byte `shift` places earlier, and it stops at `max(bound, imageLength + shift)`. The idea is to tell pushed padding from real data. A byte's value cannot carry that meaning, though. If I type 0xFF at the end, or the last byte I insert happens to equal the padding it displaced, the heuristic strips it. Whether a typed byte survives then depends on what it is, which is not a rule anyone can rely on.

I am replacing it with a cut that ignores contents: `length = min(view, max(loaded, capacity))`. When the view is within that bound, nothing changes, as before. When an insert pushes the view past it, everything behind the bound goes. This includes image bytes pushed past the chip from near its end, which the old `imageLength + shift` floor used to keep. That is a real difference, and I accept it because the rule becomes one I can state in a sentence: a chip that held the image is not asked to take more. The longer-image branch above it is left as it is. `ImageInView` and its anonymous namespace go away. I still need to check whether `image` is used anywhere else in the function once the call is gone. The new comment also says the view is cut along with the buffer so that it shows only data. I need to confirm that the code after `taken` really leaves the view at `length`.

In the tests, the header comment should say that a padded view is cut at the chip whatever its bytes hold. `PaddedTakeOverTest` no longer needs to track image versus padding per byte, so `ShownBytes` can become a plain string. The insert case in `InsertedAndDeletedBytesMoveTheRestOfTheImage` should expect a resize to 4096 when the image was shorter. Tests should pin down that a padded view is cut at the chip regardless of the bytes inserted, that a longer image keeps every byte, and that Write asks about length only for image beyond the chip.